The job-guard tests all run against the real disk, as do other engine tests. They build and inspect their trees with std::filesystem and the host file system directly. Most of them need nothing the disk alone offers, yet they pay for it in speed, and they depend on host details. I want these tests to run on the in-memory file system by default. Only the cases that truly need the host should stay on the disk: bind mounts, case-insensitive mounts, the host backend's own removal, hard links and the working directory. Every case should keep checking exactly what it checks today.

Today JobGuardTest is a plain alias-like subclass of EngineTest, and everything runs on the disk. Snapshot walks the tree with fs::recursive_directory_iterator and reads link targets with fs::read_symlink. The tests set up trees with fs::create_directories, fs::create_directory_symlink and fs::rename. FencedFileSystem, SwappingFileSystem and the bare FaultFileSystem instances are constructed without saying what they wrap, so they presumably sit on the host file system. ForeignLock calls platform::HostFileSystem().LockDirectory directly. None of this can work once the fixture's trees live in memory, because std::filesystem would look at paths that do not exist on the disk.

The shared fixture is gaining a choice of backing, on the disk or in-memory, alongside MemoryFileSystem. It offers helpers that go through whichever file system backs it: Files(), EntriesBelow, HostPath, StatusOf, ReadLink, MakeDirectories, MakeLink, Rename. FaultFileSystem now takes the file system it wraps. So I make JobGuardTest default to Backing::Memory and keep a constructor that takes a backing. I add HostJobGuardTest on Backing::Disk for the cases that cannot move. Those are the bind-mount tests, the case-ignoring mount test, the two removal tests that use the host backend or bind mounts, and OwnFilesInsideTheTreesAreLeftOut, which relies on hard links and fs::current_path. I leave those bodies on std::filesystem and mount(); only their fixture changes.

Snapshot and EndsWithFooter move into the fixture as members, because they now need its helpers. Snapshot builds each path as HostPath(root + "/" + relative) and strips trailing separators. That way the path matches the form of the report path it must skip and the form of the map keys the old version produced. It sorts entries by StatusOf(path).kind rather than iterator predicates. Because StatusOf does not follow links, a link to a directory still records "->target", as before. EndsWithFooter still calls ReportLines, which reads a file from disk. On memory backing that probably needs a look, whether ReadFile already routes through the fixture or whether I should build it from ReportLinesOf over the fixture's read. SyncTest and ParallelCopyTest get the same treatment in their own files, which suggests the pattern is sound.

Every wrapper is then built over Files(): FencedFileSystem and SwappingFileSystem gain a wrapped parameter they pass to FaultFileSystem. ForeignLock holds a FileSystem reference so it locks through the same backend the job uses. Otherwise a lock taken by the test and one taken by the run would never meet on memory backing. The swap inside SourceSwappedAfterItWasOpened uses Rename, and the lock-while-running test uses MakeLink for dst-link.

An edge case is the Windows branch of the overlap test, which uses drive roots. It stays as it is. The POSIX link case now goes through MakeLink, so the memory backend must resolve links when it tells identities apart; otherwise the "source through a link" case would stop finding the overlap. The lock test still depends on the backend supporting LockDirectory; if memory locks are not supported, after.Take() would return false and fail. I need to confirm MemoryFileSystem locks.

The tests themselves should pin down the same things as before. Overlapping and unavailable directories cancel before any read or change. The fence records no access outside temp. The snapshot before equals the snapshot after. Locks exclude a second holder during the scan and copy and free afterwards. An unsupported lock lets the job run. Running on memory must not weaken any expectation, so I keep the assertions untouched and change only setup and construction.